With register saturation turned on, every frame hands all seven macros to the fragment shader. Nothing yet guarantees that a frame whose settings did not change stays cheap: that it compiles and links nothing, leaves the fragment text untouched and makes no heap allocation. A regression here would silently distort the frame benchmarks. The opposite direction also needs to hold: a changed value, such as the register count, must reach the shader text and the program in that same frame.

setFrameMacros sets seven macros every frame while useRegSaturation is set. These are ENABLE_BLOCKING, the four per-point macros whose names come from perPointNames(), USE_BAD_LOOP, and, only while useRegSaturation is set, NUM_PIPEVARS from numShaderRegs. The per-point names are passed as c_str() from a cached table, so building the names probably costs nothing per frame. Whether setDefine compares the new value with the current one before it touches the source and marks the program for relinking still needs a look. The existing unchanged-settings test only counts links and compiles, and I expect it runs with saturation off, so the NUM_PIPEVARS path and allocations are not covered. I want a test in the GPUTestModeFrame fixture that turns saturation on and runs one warm-up frame so the program and text settle. It then records the fragment source, runs a second frame and checks three things: zero glLinkProgram, zero glCompileShader, and identical source text.

Heap allocations are counted with a scoped counter that wraps only runFrame. The GL call counter and the gtest assertions stay outside that scope, so their own allocations do not count. Under a sanitizer, operator new is not ours to count, so the test skips there instead of failing. To show that the quiet path is not simply dead, the test then resets the call counter, sets numShaderRegs to 21 and runs a frame. It expects exactly one link and a "#define NUM_PIPEVARS 21" line in the fragment source.